The SplitMix64 generator is copy-pasted in several places. The CliqueBB tests, a clique benchmark driver, two other test files with their own SplitMix struct, and the ILS Rng class each carry their own copy of the same constants and shift steps. A typo in any one copy would quietly give different random streams and make seeded runs hard to reproduce or compare. We want one shared definition that all of these use, with the streams they produce today left exactly as they are.

Right now this test file defines its own splitmix(uint64_t&). It advances the state by 0x9e3779b97f4a7c15 and then applies the usual xor-shift and multiply finalizer. uniform() is built on it, and so are the Instance weight generator and the loop in ReducedKernelProvesTheOptimum that picks clique members. The same body appears again in a benchmark driver, in two SplitMix structs, and in mavu::ils::Rng::next(). The cause is simply that there is no shared primitive. I'll put one in a core header, core/rng.h, as splitmix64 taking the state by reference, so every site keeps its existing calling shape. The wrapper structs and Rng keep their below() and unit() helpers, since those differ from site to site (modulo versus multiply-shift, 0x1p-53 versus 0x1.0p-53), and only next() forwards.

Unifying all the wrappers into one RNG class is tempting, but it would change the reductions and could shift streams. This file's uniform() stays a local one-liner that now calls splitmix64. The one thing that must hold is that the shared function matches the old constants and the in-place state update exactly. If it does, every seeded test and benchmark produces the same numbers as before. I'll check that the header is reachable from both the test and the ILS targets. A small test pinning the first few outputs for a fixed seed would guard this.